The ship renderer is hard to read and easy to break. Every render-state switch is a call with six bare numbers, such as 0, 1, 2, 4, 8, 10 for the normal hull or 0, 1, 2, 5, 8, 11 for glass. Part types in the dispatch are bare integers 1 to 10. A reader cannot tell what a call sets up without looking up each argument, and a mistyped digit goes unnoticed. I want these calls and comparisons to say what they mean, with drawing output exactly as it is now. This should match the named weapon and torpedo checks going into the HUD and menu code.

Every state change in this file calls OGL_setstate with six integers. Only four combinations appear. The opaque hull uses 0,1,2,4,8,10. Glass uses 0,1,2,5,8,11, both for the tapered cylinder's clear section and for the translucent girder and dome pass. The bio-dome orchard uses 0,1,2,6,8,10 for cut-out trees. Engine flames use 1,1,3,5,8,11. The HUD code already writes a similar call with names, OGL_FOG_OFF, 0, OGL_LIT_OFF, OGL_AL_BLEND, OGL_DEPTH_OFF, OGL_DWRITE_OFF. That call uses the same numbers as the 2D overlay's 1,0,3,5,9,11. So the slots are probably fog, texturing, lighting, alpha mode, depth test and depth write. The names only help where someone bothered to use them.

The root problem is that a state is a set of six values, but the code spells it out every time. Many sites come in pairs: glass is switched on and then the hull state is restored. If one side of a pair drifts by one digit, the next part is drawn with blending or without depth writes, and nothing flags it. The same applies to plot_part, where case 7 meaning bridge and case 9 meaning bio-dome are only known from the call inside the case.

The code itself offers one fix: use the per-argument constants everywhere. That still means six tokens per call, repeated a dozen times, with the glass and hull pairs still spelled out by hand. I prefer one named state per combination: hull, hull glass, hull cutout and glow, plus the stars, body and 2D states the scene and HUD code need. Then each site says which bundle it wants, and the bundle's contents live in one place. The glass-then-hull pairs read as intent. Callers no longer place arguments by position. Whether OGL_setstate takes the bundle through an overload or a table lookup still needs a look in the graphics module. Either way, each named state must expand to exactly the tuple it replaces, or the rendering changes silently.

For part types I want names from none through habitat ring. Their values have to stay 0 through 10, because prt_type is probably loaded from ship data and the solid pass skips entries equal to 0. The default branch must keep ignoring anything above 10. The switch on v.prt_type[e] still has to compile against the names, so they should be plain integer constants or an unscoped enum, not a scoped enum. Where they live needs checking. The weapon and torpedo names the HUD and menu now use come in through sim/trajectory.h, so the part types probably belong alongside them.

Outside this file, the same state names have to replace the numeric and per-argument calls in the scene setup, the 2D overlay, rain, the HUD outlines and the thruster gauge. Otherwise the old style lingers next to the new one. None of this should change behaviour: fog setup, cull-face save and restore, and the alpha-func save in the orchard stay exactly where they are.

A test should pin each named state to its six values, so a later edit to a bundle shows up at once. It should also pin the part-type constants to 0 through 10 and check that plot_part still sends each value to the same drawing routine. A rendered frame of a ship with glass, a bio-dome and a firing engine, compared against a reference image from before the change, would catch any state that was mismapped.